Composite placements and plain string hints are spelled differently in each window family. Some use local aliases, some OR raw anchor bits inline, and some use family-specific hint helpers such as Tip or HintOf. The same placement or hint should read the same everywhere, so element rows can be compared and copied between families.

In this panel file the button caption's anchor is written as kAnchorFill | kAnchorCoverParent. The main window family already has a name for that combination, kCaptionCover, but only inside its own namespace. The hint comes from a Tip helper that is given the button's hint id and table. Elsewhere, HintOf in main_window and secondary::Tip build the same kind of string hint, and local constants like kFullWidthTop duplicate kAlongTop. I am moving the composite placements into shared kAnchor* names next to the base flags, and adding a schema::StringHint that takes a string id, a table and an optional hint code. Then every family spells them the same way.

Here the caption uses kAnchorCaptionCover and the hint uses schema::StringHint(button.hint.id, button.hint.table). The family aliases and HintOf go away, so every caller that used them needs updating. Tip probably goes too, but its remaining callers still need a look. A test should check that the emitted bytes do not change: the cover anchor keeps its value, and the hint code stays at the default for these buttons.